The saturating float-to-integer conversions decide where the top of the range lies by converting the integer type's maximum into the float type. That maximum is usually not representable, and the direction it rounds is left to the implementation. If it rounds down, the largest float that still fits, such as 2147483520.0f for int32, would saturate instead of converting. The upper bound should be exact for every integer and float pairing, so that values just inside the range convert and everything at or past the bound saturates. The header comments should also be tightened.

Today saturating_cast returns 0 for NaN. Anything at or below the float image of numeric_limits min() gives min(). Anything at or above the float image of max() gives max(). Everything else goes through a plain static_cast. The lower bound is fine, because min() is 0 or a negative power of two and is exact in any floating type. The upper bound, past_highest, is the weak part. The comment assumes max() either converts exactly or rounds up to the next power of two. But when an integer lies between two representable floats, the language lets the implementation pick either neighbour. If it picks the lower one, past_highest sits one float step inside the range. A value like 2147483520.0f would then saturate to max() instead of converting to itself, and that is wrong output from a perfectly valid input.

The fix I want is a bound that does not depend on that choice. I'll build 2^bits directly, as max() / 2 + 1 converted to F and multiplied by two. Half of max() plus one is itself a power of two, so it is exact in any floating type, and doubling it stays exact. Anything at or above that value is out of range. Anything below it truncates to at most max(), so the plain cast stays defined. For a case where max() is exact, such as int32 from double, a value equal to max() now takes the cast path and still yields max(). Nothing changes there. NaN still gives 0, and infinities still land on the bounds through the same comparisons.

The floor, ceil and round wrappers just forward to the cast, so they only pick up comment tweaks and a rename of the template parameter from T to I. I'll also rewrite the file's header comment so it states the reason for the helpers: values arriving from the network can be NaN, infinite or huge.

Tests should pin the edges. 2147483520.0f must convert to itself, while 2147483648.0f and -2147483648.0f must give the int32 bounds. For uint8, 255.9f should give 255, 256.0f should saturate to 255 and -5.0f should give 0. For uint32, 4294967296.0 should give its max, and 1e30f should saturate int64. I'll also keep NaN, infinity, truncation toward zero (-2.9f gives -2), floor of -0.5f, and half-away-from-zero rounding covered. NaN through ceil deserves a check alongside floor and round.